Saving a language file today rewrites the whole file. Every line comes back as UTF-8 with "\n" endings, and any byte-order mark is dropped. A file the program cannot read is treated as empty, so the next save replaces the translator's work with only the new entries. A first save into a missing language folder fails. Closing the grid editor writes every on-screen text over the file, including texts the window got from somewhere else. A failed save there loses the edits. Files that are not UTF-8 are read without any warning.

Saves should change only what really changed. They should never destroy a file the program could not read. Problems should be reported clearly, and only once.

Right now `readLines` reads the file whole and strips a UTF-8 BOM. It splits on '\n', chops a trailing '\r' and decodes each line to a QString. `LngIniWriter` keeps only that QStringList. `save()` joins each line as `toUtf8() + '\n'`. So a CRLF file becomes LF, the BOM is gone, and a line that was Windows-1252 is re-encoded as UTF-8 even when nobody touched it. A translator's diff then shows the whole file as changed. Worse, `readLines` returns an empty list when `open` fails, so a file we are not allowed to read looks empty. A later save would write just the new keys over it.

I want the file kept as bytes: each line's raw bytes, its own line end (or none on a last line), and its decoded text for lookups. The BOM is kept separately. Then the writer can leave an equal value's bytes untouched. It can replace only the value after "=" and its blanks on a changed line. New lines get the file's first line end. If the last line lacked an end, it gets one before anything is appended.

I use `stat` rather than QFileInfo so I can tell ENOENT/ENOTDIR, which count as missing, apart from other errors. Those other errors go into an `unreadable` reason, and `save()` refuses to overwrite such a file. While reading I also record the first line that is not valid UTF-8, so the user can be told which line to fix. The writer also tracks whether anything changed, so an unchanged file is not rewritten at all. Before saving it makes the missing language folder. A folder that cannot be made should surface with the system's reason, the same as a failed write.

Reporting moves into the component. Every read goes through one helper that shows the too-large, unreadable or non-UTF-8 message. Report forms each own a language component, so the messages are remembered per absolute path and text for the whole run. This also separates captions and hints. Before, a too-large caption file threw out of the shared try block and the hints were never applied. Now the hint file is still used. `ReadLanguageText` now returns the default for any failure instead of an empty string. The report form stops reading captions on its own. `LoadLanguage` already sets the labels' "caption" properties by name, which I still need to confirm in the report code.

In `EditLanguage` I record each prefixed object's caption and hint before the editor opens. On save I write a text only if it differs from that start or the key is missing from the file. That way a company name put on a report label at runtime does not overwrite the file's value. The object pointers are QPointers, because children may go away. The save runs as a hook that the grid form calls when it closes, so `TGridForm::CreateForComponent` has to accept one. On the first failure the hook keeps the editor open with the edits. On a second failure it lets the window close and says the changes were not saved.

Tests should pin several things down. A CRLF file with a BOM and a Windows-1252 line comes back byte-identical apart from the changed value. Additions land after the section's last entry, or in a new section at the end. An unreadable file raises instead of being overwritten. The first save makes the folder, and "Permission denied" is named when it cannot. The non-UTF-8 message names the file and line. A too-large caption file still lets hints apply. The editor leaves foreign texts alone and stays open after one failed save.